When a new system replaces the one on screen, for example through "Suggerisci pronostico", the main window still reports the previously opened or saved file as its own. The open and save dialogs should go on offering that old path, but the system on screen should count as unnamed until it is saved or opened. Also, after opening a saved system, the fixed-number selection can disagree with the forecast, because nothing on the board sets it. A system should check the same winnings before saving and after being reopened in a new run.

Today there is only one notion of "the system's file": the name held by CommonDialog1. `SistemaSuFile` writes it after an open or save, and `DimenticaNomeFileSistema` clears it. `Form1::NomeFileSistema` just forwards to the free `NomeFileSistema`. `AzzeraSistema` deliberately keeps that name so "Salva con nome" can still offer it, and `ImpostaTitoloSenzaNome` only changes the title. So after a reset, the title says the system has no name while `Form1::NomeFileSistema` still returns the old path. I want to split the two: the dialog name stays as it is, and Form1 keeps its own `fileSistema_` for the system on screen. `SistemaSuFile` sets it and `ImpostaTitoloSenzaNome` clears it. `DimenticaNomeFileSistema` clears both the dialog name and `fileSistema_`, after returning early when Form1 is not loaded, which keeps the existing guard. Clearing the dialog name inside `ImpostaTitoloSenzaNome` would break the "Salva con nome" offer, so a second field is the smaller step.

The second issue is in `Apri`. A successful open applies the snapshot and rebuilds the forecast, but a fixed number is normally preset by a board click, and none happens here. I track whether the open succeeded in a local `aperto` that replaces `riuscito`. After `RicostruisciPronostico` I call `AllineaFisseAlPronostico` only in that case; a failed or cancelled open should leave the sheets alone. `ApplicaPronostico` needs the same call for the same reason, since it fills the forecast without a board click either.

A test should pin down the round trip. It generates a suggested seven-number forecast on Bari, develops it into TERZINE, and checks the win counters against a fixed draw. Then it saves under a new name, restarts the program, reopens the file, and expects no message box and the same counters.